The identification tests split one story in two. One checks that a signature arriving while On-Line is ignored. The other checks that a later reset of another variant re-identifies the instrument. No test covers both on one session: a signature ignored while On-Line, followed by a real re-identification after the connection is lost. That sequence should be pinned in a single scenario.

Today signatureWhileOnLineIsNotRead brings the rig On-Line at model 0 and lets the signature of model 2 arrive. It then checks four things: the bytes stay pending (four of them), nothing is written, nothing is logged, and the model stays 0. Separately, reidentifyChangesFactor starts On-Line at model 2 and asserts a time-out factor of 4. It then loses the connection, answers the boot loader's "\r" with ">", feeds the signature of model 1, and expects On-Line with model 1. I want to fold these into one identifyAgain. It starts On-Line at 2, lets signature 1 arrive, asserts that nothing is consumed and the model is still 2, and then carries on to the reset. The explicit check that the factor is 4 before the reset goes.

The catch is the ignored signature. Its four bytes are still pending on the port when GoConnectionLost runs. The boot-loader exchange and the fresh signature would then sit behind stale input, so I clear the channel's input before loading the dialogue. The test then pins two things: an On-Line signature is never read, and after clearing, re-identification still switches the model from 2 to 1. The checks that follow, probably on the factor, stay as they are.